A scan-info file that is loaded back is checked only by a coarse superblock test. A damaged or hand-edited file can therefore bring in a superblock or descriptor table that breaks the disk's own group rules, or that reaches past the end of the source. The loader should refuse such files as damaged.

Today ParseScanInfo copies the superblock section into the volume and rejects it only when s_log_block_size is above 2 or s_inodes_per_group is zero. It then reads the descriptors and the tree. None of the group-layout rules that the disk-side open applies are used here. Per-group counts are not held to the bitmap limits, and the group count is not held to what s_blocks_count lays out. Nothing compares the volume's extent with loaded.source.sourceSize either. I plan to move GroupLayoutPossible out of its anonymous namespace and declare it in the header. A new LoadedVolumeProblem can then share it rather than copy the rule. That check returns a reason string, empty when the volume is sound.

The check has to run after ReadDescriptors, since it looks at the table as well as the superblock. It also replaces the old coarse test instead of sitting beside it. The SmallSession fixture has to hold a real built image: its hand-made superblock would now be refused. The session also needs a source large enough to contain the volume, probably 63 + 514 sectors, and a volume-record size. Tests should check that a sound file still loads, and that a file is refused when its superblock is corrupted, its table is corrupted, or its volume extends past the end of the source.